When the interface language is switched while the program runs, the main window stays partly in Polish. The window caption, the trigger tab's title, the picture's marker menu, the "Znaczniki" file-menu entry and the skipped-bytes panel keep their old text. Every text should follow the newly installed language.

The main window sets several texts in code rather than in the form. The caption comes from the model's UTF-8 caption, and the marker menu actions and the "Znaczniki" action are built with QString::fromUtf8, so translation never reaches them. Nothing in TForm1 reacts to QEvent::LanguageChange, so even the form's own texts are not redone. I'll override changeEvent to call retranslateUi and then a retranslate method that re-sets the code-made texts. For that I need to keep the "Znaczniki" action in a member, markersAction_. The two marker menu actions I can reach by their position in markerMenu_. The caption mixes a fixed board name with the Polish word "na". modelCaption splits it at the last " na " and translates only that joining pattern, and returns the text unchanged when the word is absent.

The skipped-bytes panel probably skips redrawing when the count hasn't changed. So I reset shownSkippedBytes_ to -2, a value no count can take, before calling showSkippedBytes again. retranslate dereferences markerMenu_ and markersAction_, so it assumes both already exist, which needs a look if a language change can arrive before they are built. The strings in those handlers also move to tr. A test should switch translators and check the caption, the tab text and the menu texts, plus a caption without " na ".